The saved-game flow tests each build their own copy of the four one-suit hands. They also repeat the same setup steps by hand: start four humans, deal, set the dealer, set the contract and clear the beeps. Other test files need this same setup. The bad-file test makes its noise bytes with a small hand-rolled random generator, which is more machinery than the test needs. I want this file to use the shared fixture's hands and deal setup, and to build its scrambled bytes more simply, so the app tests stay short and consistent with each other.

Right now this file declares its own kHands table in an anonymous namespace. Its SetUp calls StartFourHumans and DealHands(kHands), sets g_nDealer to 3, calls SetContract(8, kClub, 0, 0) and clears platform.beeps. The shared support header is gaining an inline kHands with the same four hands, described there as the set where place 0 leads the clubs. Keeping a local copy would duplicate it and could shadow the shared one. So I drop the local table and replace the setup sequence with the fixture's StartDeal(0). I still need to check that StartDeal(0) sets up an equivalent state, meaning the same dealer, contract and cleared beeps, because the save and load assertions compare held records byte for byte. The header comment gets shortened now that the lone-program snapshot wording no longer fits.

In BadFilesBeepAndLeaveTheHeldRecord the noise only has to be unstructured bytes behind a forged header. The first bytes are then overwritten with 0x30, 0x82 and a length equal to the file size minus 4. A stateful linear congruential generator is unnecessary for that. A multiplicative hash of the index, (i * 2654435761u) >> 13 truncated to a byte, is deterministic, short and stateless. I move the explaining comment above the buffer and reword it as "scrambled".

What the test must still pin down stays the same. Loading the noise file beeps, leaves Held(*flow) equal to the good record, and leaves HasUnsavedRecord false. The header has to claim the exact file length so the loader gets past its size check and fails on the contents. The new fill must not happen to produce a parsable record; any index-based fill is fine as long as the load still fails.